The function that computes a Modbus request's length from its function code and byte count is declared in the slave's header. Only slave code can reach it. The command-line client now needs the same length rules, so they should live in shared common code. That way client and slave frame requests the same way.

Today this slave header declares RequestLength. It gives the full length of the request that starts at frame, check code included: 8 for functions 1 to 6, and for 15, 16 and 23 a length from the byte count. It gives 0 for any other function or when `available` is too short to tell. The CLI session is being reworked to read replies itself instead of using the device's package framing, and it includes tool/common/ModbusLengths.h. That suggests the length rules belong beside ModbusDecode in common, not in tool/slave. I could have the CLI include the slave header, but that would tie the client to the slave's tables and server class.

So I drop the declaration here and include tool/common/ModbusLengths.h, which keeps existing callers in the slave compiling. The definition moves with it. The RequestLengthTest cases for functions 1–6, 15, 16, 23, an unserved function and short input should move to a common test. The slave test now takes its Hex, ToHex and Frame helpers from a shared test header.